The make-default command skips work when its stamp matches. The trouble is that the stamp only covers the format number, the package spec and integrity, and the classification. A rebuilt program with changed behaviour will therefore keep old data unless someone remembers to raise the version. Two other problems sit nearby. The npm pack step runs with its output silenced entirely. When writing the whole text fails, the error often reads only "Unknown error" and does not say which directory was involved. I want a rebuilt program to regenerate the data, and I want failures that explain themselves.

Today stampHead builds a text of three lines. They hold kFormatVersion, the package spec with its integrity, and a SHA-256 of the classification bytes. Whatever compares stamps decides from that text alone whether the outputs are current. So the only way to force a rebuild after changing the code is to bump kFormatVersion by hand. That is easy to forget, and when it is forgotten the stale store and text survive quietly. Adding a digest of the running executable to the stamp ties the outputs to the exact program that made them. QCoreApplication::applicationFilePath gives the path, and a QFile read through QCryptographicHash::addData on the device hashes it without loading it all at once. I put that into a small sha256Hex helper. I keep kFormatVersion because it still marks deliberate format changes, and I update its comment to say the program digest now sits alongside it.

Edge cases: the executable may not be readable. I don't want that to break the command, so I fall back to the literal "unknown". That fallback produces a stable stamp, which means the program-change check simply stops working in that case. It does not force endless rebuilds. Adding the new line also changes every existing stamp, so a single rebuild happens on the first run. That is fine. I add the digest as a separate "program sha256-…" line and renumber the arg placeholders to match. I need to check that any code parsing the stamp head, instead of comparing it whole, still handles the extra line. Probably it only compares by equality, but that needs a look.

For npm pack, --silent swallows warnings and errors alike. If it fails, our error message has nothing from npm to show. Switching to --loglevel=error keeps the noise down while letting real errors through on stderr. We already read stderr separately because the channel mode is SeparateChannels.

The whole-text write failure currently reports textTemp.errorString(), which on a full disk or similar is often just "Unknown error". I clear errno before the write and use strerror(errno) when it is set, falling back to Qt's text otherwise. I also include the native form of dirPath so the user knows where it happened. That uses std::strerror and errno, so I need to make sure the cstring and cerrno headers are included if they are not already. One caveat is that errno can be set by something unrelated inside Qt during a write that actually succeeds. But it is only consulted on the failure path, so the worst case is a slightly misleading reason.

A test should pin down a few things. Two stamps from the same executable and inputs are identical. A stamp contains a "program sha256-" line. Changing the classification still changes the stamp. A write into a failing location should produce a message that names the directory.